Several pieces of the cockpit panel artwork land on top of each other. The gear and transit lamps are too large and are placed from their centres, so they run into the gear lever's slot. On the jet, the audio-panel knobs are drawn at their row's places, which the switches below already occupy, so the two sets overlap. The elevator trim wheel is tall enough to cover the side trims' markers under it. Each of these should sit in its own space on the panel, with nothing covering anything else, so every control and indicator can be read.

Today `Lamp` builds its frame with `MakeFrame(int(r) + 1, ...)` and draws the disc and its black ring around the frame's centre. The gear lamps (green) and the transit lamp (red) use a radius of 3.5. A centred frame that wide spills to the left into the gear lever's slot. The jet's audio knobs have a similar problem: they are centred `MakeFrame(5, ...)` frames placed exactly at their row places, and the switches below take those places too. The elevator trim wheel frames are 44 rows tall, with stripes and a shaft reaching far enough down to hide the side trims' markers.

For the lamps I move from a centred frame to a box drawn from its top-left corner, sized `2*r + 2` wide and one row shorter. The disc is centred at `r + 1.5, r + 0.5`, which leaves column 0 empty so the lever's slot can end there. I also drop the gear and transit radius to 2.5, matching the amber jet lamps already built with `Lamp`. Since every caller of `Lamp` switches from a centre anchor to a top-left anchor, the places given for all those lamps (gear, transit, turbine-temperature, ignition, radio buttons) probably need checking, because each lamp now sits to the lower right of where it used to. The background under powered lamps should become a small black rectangle instead of a disc, so it fits the new box.

For the jet's audio knobs I could move their row places, but the row places are shared with the switches and feed the click logic elsewhere. I would rather keep the places as they are and let the frame carry an upward anchor offset. I add a `kJetAudioKnobRise` constant (70) and pass it as the box's anchor, so the knob appears that far above its place. The knob frame becomes a 10×10 box on a PaintDeep ground. The disc sits at (5, 5), and its pointer line runs up to y=1 when on and down to y=9 when off. The panel background draws the same PaintDeep square at `p.y - kJetAudioKnobRise` and puts the channel names under it, so the background and the sprite both read the rise from one constant and cannot drift apart. The piston types' audio lamps get their names as well.

For the trim wheels I cut the box to 36 rows, with a black strip down to row 35 and 9 stripe rows instead of 11. The `y < 35` guard stays because `1 + r*4 + w` can reach 36 when w is 3. The shaft line at x=12 now ends at 32. The PaintDeep well behind it in the background shrinks to `iy + 37` to match. The side-trim frames keep their current size.

Beyond the panel art, the NAV radios' lamps need their own stack dots when power is on, so the DME selector pass should skip those two dots. The NAV lamp should redraw only when its colour changes or when the panel is forced to redraw.

A test should check that a `Lamp` frame of radius 2.5 is 7×6 with column 0 fully transparent. It should confirm that the jet knob frames are 10×10 and anchored `kJetAudioKnobRise` above their place, and that their rectangles no longer overlap the switch sprites at the same row places. It should also check that no trim-wheel pixel falls below row 35, so the side trims' markers stay visible.